The indicator widget hardcodes its screen-reader names, "监控中" and "停止", as literals in the widget code. Other user-visible texts are moving to one shared place. These names should come from there too, so all wording can be found and changed in one spot and stays consistent.

Right now `IndicatorWidget::reflect` sets the accessible name from two inline string literals. The choice depends on `state.frameShown()`: "监控中" when the frame shows, "停止" when it does not. The same check also picks the frame shape. The about box, notes box, reminder window, log view and list commands are all switching their literal texts to functions declared in the window texts header, so this widget should follow the same pattern. I will include that header and call two accessors, one for the running name and one for the stopped name. The condition stays exactly as it is. I'd rather not keep local constants here, because then the wording lives in two places again.

The accessors have to return the same words as before, so screen readers announce exactly what they did. A test should drive `reflect` with the frame shown and then hidden and check that `accessibleName()` equals each accessor's result. The `_s` literal use in this file might still be needed elsewhere, so I'll leave that using-declaration alone.